Several sources and tests in the frequency-setting windows have drifted from the project's formatting style. Examples are one-line lambdas that run two statements, calls that overflow the line limit, broken continuation indents, and namespace and class braces on the same line. This makes diffs noisy and hides the test logic in long lines. Reformat the affected files to the project style and change no behaviour. Every test must keep its meaning and pass as it does today, so that later functional changes can be reviewed without formatting churn mixed in.

In this test file some lines have drifted from the style used elsewhere. WhenModal is called with single-line lambdas that both record something (opened = true, or listed = set.lbDevList->topLevelItemCount()) and call set.reject(), which packs two statements into one very long line. The QVERIFY2 on boxes.calls.back().message runs far past the column limit. The QTRY_COMPARE_WITH_TIMEOUT over rows 0, 1 and 3 breaks in an odd place. Nothing is wrong with the logic. The problem is readability and consistency with the formatter's output, which the other sources are being brought in line with too.

The cause is that these lines do not match the formatter's output. So I run the project's formatting rules over this file, not hand-tweaking a few lines. The lambdas become multi-line bodies with one statement per line. The QVERIFY2 message argument goes onto its own continuation line. The timeout comparison breaks right after the macro's opening parenthesis, so the compared expression, the expected proposed[row] and the 5000 timeout sit together. I keep the statements themselves untouched: the same captures, the same order of assignment before reject(), and the same expected counts of 3 and 12.

The same treatment has to reach the sibling files. In the multi-frequency window implementation, the anonymous namespace brace and the constructor signature need it, as do the LanguageText continuations and the EnableChoosing initializer list. The class declarations of TFrmSetFreq and TFrmSetMuiltFreq get their braces on the next line. The other test and benchmark sources get their long calls wrapped. Doing all of them in one pass keeps the style uniform.

The edge case to watch is macros. Rewrapping QTRY_COMPARE_WITH_TIMEOUT or QVERIFY2 must not change argument grouping, especially where a string concatenation sits inside an argument. No new test is needed. The check is that the existing suite still builds and passes unchanged, which shows the reformat altered no behaviour.